Today a rename batch from the window (the rename tools, Undo Rename) runs straight through on the window's thread. With many files the window freezes, there is no progress, and it cannot be cancelled. Renames should show progress and honour "Cancel", the same way tag batches do. A stopped batch must leave every file under either its old name or its new one. Undo must still take back exactly what was done. An interrupted undo must be resumable from where it stopped. Tests also need a way to give the window a rename system that fails or waits.

Right now renameAndRescan freezes the list, calls brindle::RenameInFolders(CurrentFolder(), plan) synchronously, records undo, rescans, restores the list place and describes failures. Nothing reports progress and nothing checks a stop flag. A long batch therefore blocks the UI with no way out. The lower layer now takes a BatchControl: RenameInFolder calls control.finished after each entry it deals with. Once control.stopped() is set, it still renames only the files needed to bring a parked file to its new name, and marks the rest RenameOutcome::Stopped. What is missing is the window side that drives this.

I'll run the batch through runBeside, the same off-thread helper the header describes for long work. It takes batchProgress(count) for the bar, uses "renamed" as the done word, and its work returns how many files it dealt with. That return is count minus the Stopped results, so the notice about how many files were renamed and how many were not comes out right. The count comes from RenamesIn(plan), which only counts entries with a non-empty new name that differs from the old one. When it is zero I skip the thread and just call RenameInFolders directly. That still yields Unchanged results for the rescan and failure text, but no bar or notice appears for an empty batch. The lambda writes results by reference, which is fine because runBeside waits before returning. I also want tests to inject a rename system, so both the batch and the inline label edit in ListView1_AfterLabelEdit use renameSystem_ when it is set and RenameSystem::posix() otherwise.

Undo raises its own problem. UndoRenames exchanges undoRenames_ out and disables the action before running the plan with recordUndo false. A stopped undo would then lose the part not yet reached. So renameAndRescan returns its results, and UndoRenames appends every Stopped entry back to undoRenames_ as oldName/newName/folder. It then enables the action only if that list is non-empty. A Stopped entry's current name is still its old name, so re-planning the same pair is correct. For a normal forward batch, recordRenames gets the results as before. I'm assuming it ignores Stopped entries the same way it ignores unchanged ones, but I still need to check that.

Progress cleanup gets repeated: cmdRenTitle_Click hid the olive bar, zeroed it and showed lblTotal by hand. I'll fold that into endProgress() and call it from both cmdRenTitle_Click and the end of renameAndRescan, before the cursor is restored. The header needs forward declarations for the rename types. It also needs the new return type, setRenameSystem, and the pointer member. A focus pointer for setBusy is probably related, since the controls are disabled while the batch waits.

For tests, the library level already pins the core behaviour. A stop after two renames leaves the later entries Stopped under their old names. Progress reports 1 and 2 and does not count the no-op entry. DescribeFailures stays empty for Stopped results. At the window level I'd test with an injected RenameSystem that waits. The checks: Cancel mid-batch leaves the files split between old and new names; Undo reverts only what was done; and a cancelled undo keeps Undo enabled for the remaining renames.